The address list is held as a vector of separate strings, one allocation per entry, which is wasteful for large lists. I want a compact form to hold the parsed entries instead. The fuzz target should check that this compact form always gives exactly the same entries as the plain parse.

Today the fuzz target parses arbitrary content with ParseAddressList into a vector of strings. It checks that the total entry bytes and the entry count stay within the input size. Then it appends an address and checks that it reads back as one more entry at the end. ParseAddressEntries will now build an AddressEntryList from the same field walk, and loading will keep that form. So the fuzzer must pin down that both forms agree on any byte sequence. That covers quoted fields, stray quotes, CRLF, a BOM, and content that ends inside a field.

I compare against the vector result rather than writing separate invariants. The vector parse is the simpler reference, and equality catches sizing mistakes in the up-front capacity count and in the per-field offsets. The check is the same size, then each iterated string_view equal to the entry at the same index. The header comment needs rewording to mention this. The unit tests for Contains and the load checks live elsewhere.